Pairing failures in the device mesh pane appear only as a sentence on the card and leave nothing in the log. This covers a missing identity, a pairing command that stops, a device that is not paired, and a discovery answer that is not valid. Support cannot see afterwards what went wrong. The messages shown when the discovery or pairing command fails to start also pass on the raw error display, which is not the wording users should see. I want each of these failures logged as a warning with its detail. I also want start failures described in the same user-facing terms used elsewhere for command failures.

Today `start_pairing` spawns the discovery or approval command with `bounded_command::spawn_prepared`. On failure it builds the pairing sentence from `started.error().display()`. `poll_pairing_command` handles three failure cases: a polled error, a nonzero exit status (formatted through `pairing_detail(output)`), and a discovery answer that `read_discovery_answer` rejects. A missing identity directory from `identity_dir_from_env` is also a failure. Every one of these paths ends in `show_pairing` and logs nothing, so the only record lives on screen until the next attempt replaces it.

For the start failures I plan to route the error through `bounded_command::failure_of` from the runtime's command_failure header. The shared description then matches other command failures, instead of this pane formatting its own `display()`. I still need to check that `failure_of` accepts the spawn error type and returns something `failure_sentence` takes. I leave the polled-error path on `display()` for now and only log it. Changing that text is a separate question.

For logging I use `orvo_log::warn` with structured fields rather than folding everything into one message. The not-paired case carries a `step` field set from `was_discovery`, so discovery and approval failures can be told apart. I compute `pairing_detail(output)` once into a local and use it for both the log and the sentence, so the two cannot disagree. The identity failure logs `error().text`, and the invalid discovery answer gets a plain warning. I put that warning before `pair_candidate_.reset()` and before the error is moved into `show_pairing`, so nothing is logged after a move. Start failures stay unlogged here. `failure_of` may already log, and that is worth checking.

Tests should pin down a few things. A failed spawn still produces the "Could not start pairing" and "Could not start nearby discovery" sentences with the shared failure text. A nonzero exit still yields "Device was not paired: … Choose the pairing action to retry." with the same detail, and the held candidate survives. An invalid discovery answer still clears the candidate. If log capture is available, each path should emit exactly one warning with the expected fields.